The RFC 868 time client pauses for a blind millisecond after every empty poll of its connection. When the server's bytes arrive during that pause, the client only notices once the pause ends. It should instead wait on the socket itself for up to that millisecond, so that arriving data ends the wait at once.

The give-up rule must stay exactly as it is: the same number of empty polls, the same minimum of one, and the same default of 130 for the Lua entry point.

The tests should count these socket waits rather than sleeps.

Today the tests for `TimeProtocolQuery` read `clock.Sleeps()` from the fake clock. Against a silent server, the count equals the wait limit: 25 for 25 and 1 for 1. It is also 1 for limits of 0 and -3, so every query takes at least one pause. The refused connection costs no sleeps, and `RetrieveTSTime` with its default costs 130. So the client evidently pairs each empty poll with a fixed one-millisecond sleep. That sleep ignores the socket, which is why a reply landing mid-sleep waits out the rest of the millisecond.

I am replacing that pause with a wait on the socket that lasts at most a millisecond. Underneath, `WaitReadableMs` raises the timer resolution once, just as `SleepMs` does. It clamps a negative time to 0 because the platform would read a negative time as "no limit". If the readiness wait fails, it falls back to `sleep_for`, so the loop keeps its pace.

The connection-level wrapper sleeps when it has no connection at all. The loopback tests pin both of those behaviours. I am not adding a separate "wait, then sleep the remainder" step. A wait that ends early simply lets the next poll come sooner, and the limit stays a count of empty polls rather than a count of milliseconds.

That distinction is the edge case worth stating in the test. A wait cut short by arriving bytes still follows an empty poll, so it counts toward the limit. Partial data therefore cannot stretch the query. I will script a server that sends three bytes, which is one short of the four the protocol needs, and give the query a limit of 40. The query must fail after exactly 40 waits. The total waited time must be at least 39 ms, because one of those waits may have ended early when the bytes came.

For the silent-server table, I will keep the limits and expected counts but rename the field to `waits`. Each case must then show that many wait results, all 0 for timeout, and zero sleeps. That second check proves the old sleep path is gone rather than merely supplemented. I will scope the silent server in a block so the three-byte server can then run on the same address. The refused connection must show zero waits. The default-limit case must show 130 waits totalling 130 ms. The header comment will now say waits are counted by the faked clock.

The SNTP client takes the same approach, and its tests move from `Sleeps()` to `WaitedMs()` and `Waits()`. There, a reply that arrives during a wait must end the call without any further wait. Beyond these tests, I still need to check that every remaining caller of the old sleep-based pause in the time clients now goes through the socket wait.